When an output device gives no sound, the user only gets a generic "MIDI is not available" message and the device list gives no hint either. The built-in synthesizer can fail because it has no audio device or no soundfont, and a MIDI port can vanish. The failure message and the device list should say which of these causes applies, so users know what to fix.

Right now MidiOutput::open() takes the lock, bumps m_openCount and returns whatever openDevice() returns. Only the bool survives, so anything above it knows that the device failed but not why. The cause is known only inside the concrete output. The synthesizer knows whether it has a synth and so whether the soundfont loaded, and a port output knows whether its port still exists. I want the base class to remember one reason per output, keeping the last open()'s result: None when it succeeded and also before the first attempt. I'll add a small enum and a virtual openFault() that a subclass overrides. The base default is Unavailable, which fits a port held by another program. FluidSynthOutput returns NoSoundFont when it has no m_synth and NoAudioDevice when it has one. open() stores the fault while it still holds the lock. I'm not changing openDevice() to return the reason, because that would touch every subclass's signature.

The stream player thread and the UI both read this state, so the field is a std::atomic and fault() can be called lock-free from any thread. The settings form still needs a look: it must add the cause on its own line below the existing message text, and mark a synthesizer entry "(no audio output)" for both synthesizer faults. The test should also cover PortGone, where the entry keeps the plain name. Once the device opens again, the mark should go away.